When a number turns out to be already issued, the wording depends on where the check runs. One message names the range and gives a counter to set. Another cites only "Journal, Eintrag N" without the range. The void refusal drops the range for the default one. I want one consistent message that always says which range and entry hold the number.

This messages file has an IssuedBeforeText that takes the range, the number, a preformatted time, a kind string and a safe counter. It tells the user to set "Nächster Zähler" to at least that counter. Separately, PendingIssue builds its own IssuedBeforeMessage from a journal::Entry. That one formats the date as DD.MM.YYYY, says "storniert" or "vergeben", and cites the highest counter, but it leaves out the range. So the same situation produces different texts. Rather than patch both, I'm moving a single Entry-based text next to the journal rules, with a shared place description that always names the range. That place description is also used by the void refusal, which then names the default range too.

The string-based version here then has no reason to exist, so it goes along with its header declaration and comment. Any remaining callers still need a look and must switch to the Entry-based text. Tests should check that the message names the range and entry sequence, uses the day.month.year date with the time, picks "storniert" only for voided entries, and reports the highest counter.